The parameter-selection dialog's Execute can hang or touch a dead dialog when an answer (a modal result) or the dialog's destruction happens while it is still being shown and laid out, before it starts waiting. Execute should return that answer, or Cancelled if the dialog is gone.

Right now Execute resets the result to None, makes the dialog application-modal, shows it and calls ProcessEventsWithoutInput so the grid can fit its columns. Then it calls FitToContent, raises, activates and focuses grdPrmAuswahl. Only after that does it connect modalResultChanged and destroyed to the QEventLoop and call loop.exec(). Anything handled during ProcessEventsWithoutInput can set the result or delete the dialog. That could be a queued call or a test answering the dialog. If the result is set, the signal fires before anything listens to it, and loop.exec() waits forever. If the dialog is deleted, FitToContent and the focus calls run on a destroyed object.

Moving the connections above show() is not enough on its own. A result emitted during the event processing would quit a loop that is not running yet, and exec would still block. So I connect first, show and process events, and then enter the fitting and the loop only when self is still valid and m_modalResult is still None. Otherwise I fall through to the existing tail, which returns Cancelled if self is null and hides the dialog if it still exists. A test should set a result from something that runs during the show and check that Execute returns it without blocking. A second test should delete the dialog in the same way and expect Cancelled.